In the viewer dialog, Shift+1 to Shift+4 pick the deinterlacing method (top field, bottom field, blend, low-pass filter). The other single-key view commands, such as V, D, T and I, still work when Alt or Meta is also held, but the method keys stop working as soon as Alt is added. The method keys should tolerate Alt and Meta in the same way, so all the view commands behave the same. The comment describing these keys should also match how a Shift that a key already uses is handled.

In OwnKeys, the four deinterlacing-method rows are Qt::SHIFT with Key_1 to Key_4, and their flags are plain kKeyInMenu. The neighbouring view commands (flip, deinterlace, field order, interlaced) use kViewCommandKey, which is kKeyInMenu | kKeyAnyAlt. The method rows lack kKeyAnyAlt, so with Alt held they probably do not match and the key goes elsewhere. The comment above kViewCommandKey only says Shift and Ctrl leave the key to the view. That is wrong for rows that name Shift themselves, so I think that is why these rows were kept off the shared constant.

I will move the four rows to kViewCommandKey rather than writing kKeyInMenu | kKeyAnyAlt inline on each one, so they share one definition with the other view keys. The Shift in each row's key code is still required, because the flag only loosens Alt and, probably, Meta; I should confirm how kKeyAnyAlt treats Meta. Ctrl is still not absorbed, so Ctrl+Shift+1 still goes to the view. I will reword the comment to say that a Shift or Ctrl the row does not name leaves the key to the view, which fits both the plain-letter rows and the Shift rows. The longer flag name pushes some rows past the line limit, so those descriptions wrap onto the next line.

A test should check that Alt+Shift+1 through Alt+Shift+4 select their methods, and likewise with Meta if it is covered. Plain Shift+N must still work, an unshifted digit must not trigger a method, and Ctrl+Shift+N must still reach the view. Anything that lists or documents these key rows should show the same descriptions after the rewrap.